When a console run ends with errors, the error log should still be written to a fallback location, such as the per-user settings folder in portable mode, even if that folder does not exist yet. Today the write fails, that path is skipped, and the user may get no log at all.

Right now consoleErrorReport walks the candidate paths, skips empty ones, and skips any path where writeErrorLog returns false. If the per-user settings folder has never been created, which is probably common in portable mode because nothing else writes there, every attempt there fails. The user is then told errors occurred but is not pointed to an Errorlog.txt.

My plan is to keep the first write attempt as it is. Only if it fails do I create the containing folder with platform::createDirectories on platform::directoryPart(path) and try writeErrorLog once more. If either step fails, I move on to the next candidate as before. This way I don't create folders needlessly when the first write works, and the order of fallbacks stays the same. The success messages and the returned path are unchanged. A test should pin down that, when the fallback folder is missing, Errorlog.txt ends up there and its path is printed.